The enum values in this code base do not follow the project's naming convention. Enumerators such as TextEncoding::Latin1, SearchDirection::Forward and AlignedEditKind::Change should use the k-prefixed constant style so naming is consistent everywhere. This is a pure rename. Encoding, searching and alignment behaviour must stay exactly the same, and every existing test should still pass.

TextPattern converts each code point into bytes according to a TextEncoding. Latin1 takes the value directly and rejects anything above 0xFF. Utf8 appends the UTF-8 sequence. For Utf16LE and Utf16BE, each UTF-16 unit is split into low and high bytes, and their order depends on whether the encoding is little-endian. That logic stays exactly as it is. The only change is the enumerator spelling, which moves from Latin1, Utf8, Utf16LE and Utf16BE to kLatin1, kUtf8, kUtf16LE and kUtf16BE. I am applying the k-prefix to every enum rather than adding aliases or keeping both spellings. Two spellings would only spread the inconsistency further.

The enum declaration lives in the header next to ParseHexPattern, so it has to change there. The command-line option parsing for --text, --utf16le and --utf16be has to change, and so does PatternRule's Latin-1 check. The same convention applies to SearchDirection in RunFind and to AlignedEditKind in the gap aligner, so those get the same treatment. The switch in TextPattern must still cover all four encodings after the rename. The existing TextPattern tests only need the new names. They already pin the byte outputs, the either-case masks, rejection of empty input and out-of-range code points, and the kMaxSearchPatternSize / 2 limit for UTF-16. No new test is needed. If they still pass unchanged in substance, the rename has preserved behaviour.